When the host sets a parameter, often from its audio or automation thread, the effect calls straight into the editor to update it. The editor therefore needs fragile cross-thread machinery, and closing the window has to wait out updates that may still be running. Parameter changes made on any thread should reach an open editor on its own user-interface thread, with no editor code running elsewhere. The editor should still show every change promptly.

Today setParameter stores the value and then calls notifyEditor, which runs editor->update() on whatever thread the host used. setProgram, setProgramName and restoreState also call notifyEditor whenever the editor is not closed. That cross-thread call forces the editor side to defend itself. It keeps an atomic window pointer with request counters. It counts updates in flight, and destroyWindow spins with a yield until they finish. The window also keeps its own pending bits and incoming values, drained from a pump hook and the timer. All of it exists only because setParameter reaches into editor code.

My plan is to move the hand-off into the effect. setParameter will set bit index%64 of word index/64 in a pair of atomic 64-bit words, with release ordering, after the value is stored. The editor's idle, on the UI thread, exchanges the words to zero with acquire ordering and pushes only the marked indices. When the window opens, everything is pushed, and that open also clears any stale bits. Whatever is taken then reads the stored value or a later one. A value stored after the take keeps its bit and is picked up at the next idle. The extra notify calls in setProgram and restoreState are redundant, because each setParameter inside them already marks its bit. setProgramName changes no parameter, so I still need to check how the editor picks up a renamed program. Once this is in place, the editor side can drop its atomics, the pump hook and the wait loop. The timing it read from Effect will reach it through idle instead.

A test should call setParameter from another thread while the editor is open and check three things: no editor code runs on that thread, the next idle shows the value, and the mask is empty after a take. It should also check that an index in the second word maps to the right bit, and that the window can be closed while sets keep arriving.